Hint windows such as tooltips, which are created as popups with WS_EX_TRANSPARENT, behave like menus on X11 today. They are typed as popup menus, they catch pointer presses, and showing one grabs the pointer. The result is that while a tooltip is up, a click on another program's window lands in our app instead of reaching that program. A hint should take no input at all. Presses should pass through it to whatever lies below, and the window manager should see it as a tooltip.

Right now CreateSurface picks the _NET_WM_WINDOW_TYPE from a chain of conditions, and every override-redirect surface gets typePopupMenu. Nothing in SurfaceInfo says that a window is meant to be input-transparent, so WS_EX_TRANSPARENT never reaches the backend. UpdateGrab has the same blind spot. It grabs the pointer for any override-redirect surface that is shown and viewable, on the theory that every such surface is a popup that must close when the user presses elsewhere. A tooltip doesn't close on a press, so the grab only steals clicks that belong to other programs.

I'll add an inputTransparent field to SurfaceInfo and set it in CreateWindowEx from WS_EX_TRANSPARENT. In CreateSurface, an override-redirect surface with that flag gets typeTooltip ahead of the popup-menu case, which means a new typeTooltip atom in X11Atoms. Its interning still needs a look wherever the other atoms are interned. For pass-through, I'll set an empty input shape with XShapeCombineRectangles using ShapeInput and zero rectangles. I prefer this to filtering events in our own code, because the X server then routes presses to whatever lies beneath, including other clients' windows. The input shape is kept separately from the bounding shape, so SetSurfaceShape changing the visible shape later shouldn't disturb it. UpdateGrab then skips surfaces that have the flag. While there, I'll reserve the vector in SetSurfaceShape's conversion lambda.

A test should check several things: the tooltip window type on a transparent popup, an empty input region after creation that stays empty after a shape change, and no grab when only a transparent popup is shown. It should also check that a normal popup still grabs and still gets typePopupMenu.